The container loads of a sample shift depending on where they are computed. Loads worked out when the carton size is typed can differ from those after the sample is reopened, because the volume box then shows the settings' number of decimals. The same carton volume should always give the same four container loads, whatever the display settings are.

Today containerLoads takes a shownVolume and divides pieces per carton times each container's volume by it, rounding half away from zero. Tfrkcspdetail::updateContainers passes it whatever text m_volume holds. At entry that text carries three decimals. Once the sample is reopened, the box carries the settings' volume decimals. So the divisor, and with it the loads, depends on display formatting. I will fix the divisor inside containerLoads: it takes the raw volume and rounds it to three decimals through fixed(). Three is what the editor shows at entry, and I will name it kLoadVolumeDecimals. Each caller then gets the same answer without doing its own rounding.

In updateContainers I pass savedVolume of Edit10, Edit23 and Edit24 with the box text as the fallback. When the size is complete, that is the carton-size volume. The box text is used only when the size is incomplete. Zero, negative or non-finite inputs still return nullopt. A test should pin down that a volume given with more than three decimals produces the same loads as its three-decimal rounding. It should also check that a volume rounding to 0 empties the boxes.